Characters typed into a reading can silently vanish when it is saved. Scrambling keeps only characters whose Windows-1252 code still fits after the shift, and callers have no way to know which ones will be lost. They should be able to ask beforehand, so such input can be caught rather than quietly dropped.

Today `shifted` looks each character up with `Windows1252::fromUnicode`. It skips characters that are not in the code page. Otherwise it adds the shift and appends the result only if the moved code stays within 0..255. For `ScrambleText` the shift is +85, so any character whose code plus 85 exceeds 255 is dropped without a trace. The literal 255 sits inline in that check. Changing the stored format or the shift would break files already written, so I keep the scheme as it is. I add a query in the header, next to `ScrambleText`/`UnscrambleText`, that applies exactly the same rule: the character is in the code page, and its code plus `Shift` does not exceed the limit. I name the 255 as a constant so the query and `shifted` cannot drift apart.

Edge cases are the boundary code 170, which should survive, and 171, which should not, plus characters with no code-page mapping. Callers such as the entry checks probably need to start using the query; that still needs a look. A test should sweep every character the code page maps and confirm the query agrees with whether scrambling and unscrambling that single character gives it back unchanged.